The test runner should share its process-starting code with the rest of the project instead of keeping a private copy. Today a kill step can only send SIGKILL, and it signals whatever ID it parses from the output, even a process outside the run. When a step fails partway, the started program and its children are left running, and so are background processes that outlive the first one. A wrapped program also cannot name its wrapped program in FAULT_PROGRAM. Kill steps should take a signal, touch only the run's own processes, and leave nothing of the run behind.

Right now the runner does everything by hand. It has its own owned-descriptor class and a make_pipe helper. It builds pseudo-terminal or pipe ends in terminal_ends and pipe_ends. Then start forks, calls setsid, dups the streams, resets only SIGPIPE and the signal mask, and runs execvpe. The process is reaped through a pidfd from SYS_pidfd_open, with a final WNOHANG waitpid if the loop gave up. A launch module now does the same job for other users, so keeping a second copy here means two places to fix. I'll pull in launch.hpp, use launch::Fd, and describe the program as a launch::Program. That description holds argv (wrapper words first when FORKDEMOS_WRAPPER applies), the environment, and the mode: terminal or pipe.

The runner's own quirks go into a before_exec callback. These are closing stdin, closing stdout or pointing it at /dev/full, and the chdir with its 126 exit. Opening /dev/full there, inside the child, replaces the old trick of swapping child_out in the parent before the fork. It looks simpler to keep those quirks as fields in Program. But they belong to the tests, not to launching, so a callback keeps the module generic. The launcher also resets more signals to their defaults and closes stray descriptors before exec, which probably suits the programs under test better than the old single SIGPIPE reset.

The kill step is the real bug. kill_when captures a label and, in `then`, calls kill with SIGKILL on whatever number_after returns. A mislabelled or stale number could signal something outside the test. I'll make kill a real part of Step, through kill_after and a signal defaulting to SIGKILL. The loop calls kill_for only when kill_after is set. kill_for checks that getsid of the target equals launched.session() before signalling, and reports an ADD_FAILURE otherwise. kill_when gains a signal parameter with a default, so existing callers still compile. Tests that stop or interrupt a child instead of killing it become possible.

Cleanup is the second gap. The old loop ran inside run_with, and an exception from fail, or from a `then` callback, left the group alive. I'll move the loop into a pump function and call it inside a try block. On any exception I call launched.kill_all and rethrow. After a normal finish I also call kill_all, because members of the group that have closed their output may still be running. The timeout path uses kill_all in place of kill(-pid). Giving up after the grace period becomes a return from pump rather than a break. Reaping now goes through launched.status_fd() and status(). I stop watching that descriptor once reaped, since the pidfd reset no longer exists to hide it. The terminal end-of-file byte becomes launch::end_of_file.

In environment, FAULT_PROGRAM becomes try_emplace. If the test's faults already name the program, a wrapper run can then point the fault library at the wrapped binary instead of the wrapper. The header comment should say so. Step's comment needs the new fields too, along with a parent_must_not_wait helper for the hold tests.

Tests should pin down a few things. A kill step with a foreign PID in the output fails the test without signalling anything. A non-default signal such as SIGTERM reaches the child. After a run with a background child, nothing from the session survives. A step that throws still leaves no processes. The /dev/full and closed-stdout sinks behave as before in both modes, and a wrapped run with FAULT_PROGRAM given keeps that value.